When a preset file with gamut 2 is imported, it is treated as an option the display does not offer: the gamut is swapped for the first one offered and the import is reported as changed. The editor already shows gamut 2 as Rec.709/sRGB. Import should treat it the same way, and fall back only when Rec.709/sRGB is not offered.

Today conformedToOffers hands record.colorspace straight to replaceUnoffered, which looks for raw value 2 among validator.colorspaces. A display that offers Rec.709/sRGB (1) probably never lists 2, so the gamut becomes the first offered one and changed is set. That is wrong, because EditPresetViewModel::populate maps 2 to rec709sRGB inline. I'll move that mapping into a shared editorColorSpace in EditorRules and call it from both populate and conformedToOffers before the offer lookup, so the two cannot drift apart. Rewriting 2 as 1 must not count as a change, so changed should come only from replaceUnoffered.

Tests should pin down two cases. First, gamut 2 with Rec.709/sRGB offered ends as 1 with changed false. Second, gamut 2 with only {5, 0} offered ends as 5 with changed true, so the fallback still applies after the mapping.